The save routines report failure as a bare string, and an empty string means success. Single-file saves, streamed saves, group saves and folder creation all work this way. FileResult exposes raw `ok`/`error` fields, and the printer interface already reports through another kind of result. Callers must remember what an empty string means, and a streamed producer has to return an empty string to say "fine". I want every save path to report through the project's single status kind, with an explicit success check and a reason. This keeps call sites uniform and avoids mistaking one convention for another.

Today SaveFileAtomically, SaveFileStreamed, SaveFilesTogether and CreatedFolders::Create each return a std::string that is empty on success. The producer given to SaveFileStreamed is a std::function returning std::string. FillTemporaryStreamed passes that string through when it is non-empty. The fault tests check results against "", and the full-disk check in SaveOntoAFullDisk reads FileResult's `ok` and `error` members. The printer fakes are already moving to Status with Ok(), so the save layer is the odd one out.

I will keep the internal steps as they are. SaveAll, PlaceWritten, ResolveTarget, WriteTemporary and FillTemporaryStreamed still describe problems in words, and rewriting them all would spread the change for no gain. At the public boundary I will add a small StatusOf in the anonymous namespace that maps an empty string to a default Status and anything else to a Failure carrying the text. CreatedFolders::Create returns Failure directly at its early exits. The streamed producer now returns Status. Inside FillTemporaryStreamed I check made.Ok() and forward made.Reason() into the string pipeline. The order is unchanged: an error already raised by the sink still wins over the producer's own reason.

FileResult probably needs the same Ok()/Reason() accessors. Every caller of these four functions and every producer lambda passed to SaveFileStreamed needs a look. In the tests, the streamed sender returns Status() instead of std::string(). The fault tests that still compare text take .Reason(). The exact message "the file written does not read back as it was written" must survive the wrapping unchanged. When building a Failure I should watch for an empty reason, though StatusOf only produces one from non-empty text.

The tests should pin down the following. A fully successful run reports Ok(). Each injected failure reports not Ok(), gives a non-empty Reason(), and leaves the old file and the folder entries intact. The special-file refusal still says "not a regular file". The garbled read-back message is preserved word for word. The grouped save with folder creation stays all-old or all-new. On the full-disk mount, a save that reports Ok(), or that gives an empty reason, or that loses the old file, counts as a failure.